The tests still read the program version from the ORVELLE_VERSION macro: the CLI test's --version check and the AccurateRip client's User-Agent check. They should instead check against the version the program itself reports at runtime, so they compare against the real value even if the macro is no longer exposed to tests.

Right now the CLI test builds the expected --version line by pasting the ORVELLE_VERSION macro onto "orvelle-convert " as a string literal. The AccurateRip test does the same with QByteArray(ORVELLE_VERSION) to check the "user-agent: orvelle/…" header. Both depend on the compile definition being visible to the test targets, and each pastes in the macro on its own. The cleaner route is the accessor in platform/version.h. The tests should compare against what orvelleVersion() returns, since that is probably the value the binary and the HTTP client actually use.

Because orvelleVersion() returns a QString, literal concatenation no longer works. In the CLI test I join QStringLiteral("orvelle-convert ") with the call. For the byte comparison I use toUtf8(). The AccurateRip request is lowercased before the check, so the version string probably needs to contain no uppercase letters. The assertions stay the same: --version must exit with status 0 and print exactly that one line, and the User-Agent must be followed by " ( ".